On images with a device pixel ratio other than 1, every filled box, framed box, plain rectangle and straight level or upright one-unit line goes through a full painter setup, even though these are the commonest and simplest figures. Drawing many of them onto high-resolution canvases costs far more than it should. I want these axis-parallel figures to be written directly into the image's pixels when the canvas is unmapped and unclipped, producing exactly the pixels the painter produces today, so high-DPI drawing gets cheaper without any visible change. Everything else should keep drawing as before.

Today FillRect and FrameRect always build a TCanvasPainter and call fillRect or its framing equivalent. DrawShape sends a rectangle either to the pixel-exact outline path, when PixelExact() holds, or to the painter. StrokePath tries StrokeDirect and StrokeDirect15 only under PixelExact(), then falls back to the painter. On a finer image PixelExact() is probably false, so every one of these figures pays for a painter, and drawing many small boxes and runs is slow.

I want one writer for finer images that fills pixel spans of a single colour. Without antialiasing the painter puts an edge at E image pixels between pixels whose centres lie at or before E and those after it, so a box from E0 to E1 covers pixels from floor(E0 + 1/2) up to, but not including, floor(E1 + 1/2). Edges fall on whole or half units times the ratio. If I accept only ratios that are multiples of 1/64, no greater than 16 and not 1, those products are exact in a double and the rounding matches the painter. I also require an RGB32 or ARGB32_Premultiplied image, no mapping and no clipping; anything else returns nothing and keeps the old path. Coordinates beyond 1 << 20 units also go to the painter, which applies its own limits there. I fetch bits() lazily so the image detaches from any shared copy only when a span keeps some columns inside the image, and I clip every span to the image width and height.

Each figure needs to reproduce the painter's geometry. A solid fill covers the box exactly. A rectangle's brush without a pen starts half a unit in on each side. With a pen, the brush covers the box one unit in, and the pen covers the ring between that inner box and the outer box; if the inner box covers no pixel, the whole box is filled. A rectangle exactly one unit across is the awkward case: its outline is a line out and back, and the mitred turns extend 1.5 units past each end along the long side. A 1x1 box draws nothing. FrameRect is the box minus its inside one unit in, but only when both sides exceed 2; otherwise it fills the whole box. A level or upright segment is a one-unit band that leaves out the end point's unit, and which unit is dropped depends on direction: going backwards covers B+1 through A.

For paths I don't want an all-or-nothing rule. I write the axis-parallel segments directly and mark whether any other segments remain. Only then do I open a painter, and its loop skips the segments already written, using the same test. Because everything is one colour in copy mode, drawing order cannot change the result. I keep this to solid, unstyled pens at width 1 or less in pmCopy mode. Dashes, XOR modes and patterned brushes keep going through the painter.

RectangleFine needs a declaration in the canvas class. DrawShape must still call Changed() when the direct path handles the rectangle, since it returns early.

Tests should draw the same figures once through the painter and once through the direct path, and compare pixels. They should cover ratios such as 1.25, 1.5, 2 and 3, forward and backward runs, closed paths that mix diagonal and straight segments, rectangles one unit wide or tall, a 1x1 box, frames of width 2 or less, boxes hanging off the image, and both image formats. A shared copy of the image must stay unchanged after drawing.